Two front ends (aerosend and aerosend-cli) can run at once and share the send counters in ASCVAR.CNF. Today each one holds its counters in memory and writes them back at the end of a run. That can overwrite numbers the other one took in the meantime, so the same bulletin or file number may be used twice. Numbers have to be taken from the file at the moment they are used, and a later end-of-run write must not undo them.

At present the send workflow advances the counters in memory. It marks AscvarChanged so that the exit path passes the counters to WriteAscvar, which stores them without condition. If the other front end advanced a counter in the meantime, this write sets it back. I want each number taken by a read-modify-write of ASCVAR.CNF under its lock. A number that goes unused is given back only if nothing newer has been taken since; otherwise it is left as a gap, which is better than reusing a number. For this, tAscvarUpdate::Counters becomes optional, and WriteAscvar leaves the stored counters alone when it is empty. I will add UpdateSendCounters for the locked change.

The existing test now sets the counters through the optional. I will extend it: advance BUFRSequence through UpdateSendCounters, then write with Counters reset, and check that both the advanced BUFRSequence (679) and TextEnvelope 13 survive the write. The send-workflow tests have to seed their counters in the file rather than in Details(), and should check the stored keys directly.